The tag background view accepts any float as its record and liability-table positions, including NaN and wildly large values, and then tries to paint with them. Positions should stay within a drawable range, with NaN treated as 0, so painting never works with nonsensical coordinates.

Today NW_TagBgView's setRecordPosition and setLiabilityTablePosition are inline setters in the header that store whatever float they are given straight into m_RecordPosition and m_LiabilityTablePosition. paintEvent then uses those values for geometry, probably for the arrow and background shapes, so a NaN or an enormous value from a caller flows directly into drawing code. The fix belongs at the point where the value enters the view. I move both setters out of line and pass the incoming position through platform::saneCoordinate from platform/SaneGeometry.h, casting back to float. The header comment documents the contract: positions are kept in the drawable range, and NaN counts as 0. The getters stay as they are and now return the clamped value.

I clamp in the setters rather than in paintEvent because then the stored state and the getters agree, and every later reader sees a usable number. Reusing the shared helper keeps the bounds consistent with other geometry code instead of inventing limits here. A test should set NaN and expect 0 back, set infinities and huge values and expect something finite within the helper's range, and check that ordinary positions come back unchanged.